Printing through the office suite looks up the lp and lpstat commands by its own route. Other program lookups in the app go through the shared program-finding code. Printing should find these commands the same way, so that a single lookup policy decides which programs the app can use.

Right now printWithOffice resolves lp and lpstat with QStandardPaths::findExecutable. If either comes back empty, it fails with the message about the print commands being missing. The rest of the app probably resolves helper programs through findProgram in core/ui/program_lookup.h. That lookup may search extra locations, or tests may be able to stub it. Printing skips it, so the two can disagree about whether a command exists. I'll call findProgram for both names, add its header, and drop QStandardPaths, since nothing else in this file appears to use it.

The empty-string check stays as it is. That means findProgram must still return an empty QString when a program is absent, and I should confirm this before relying on it. A test should check that the failure message still appears when lp or lpstat cannot be found through the shared lookup, and that the found paths are the ones passed on to printing. While I'm at it, the "No jobs have been selected." message in PlayVoiceFile gets ShortProductName as its title instead of an empty string, and its test checks for "Parlevox".